The same two-pass bucketing code appears three times: grouping devices by component in the component builder, grouping stages by the nets they read in the loop merger, and grouping MOSFETs by component in the recognizer. Each copy counts entries per group, turns the counts into offsets, then fills an array with index arithmetic. That is repetitive and easy to get wrong. I want one shared way to build these groupings and read a group back as a contiguous ascending range, with behaviour unchanged.

Today `ComponentBuilder::run` keeps `first_` and `members_`. It counts devices into `first_[k + 1]`, takes a prefix sum, and then scatters the devices into `members_` using a `next` cursor vector. `fill` slices the array with `first_[k]..first_[k + 1]`. `LoopMerger::find_regions` does the same with `first_reader`/`reader`, and `Recognizer::run` does it again with `first`/`members`. The counting loop and the filling loop have to apply the same filter, and every lookup repeats the offset arithmetic. I'll put this behind a small `Runs` type in its own header. Its constructor takes a group count and a callback that is handed an `add(group, value)` function, so callers write the filter once. Each group is then read back as a span through `of(k)`. I'm not using a vector of vectors, because one flat array keeps the allocations and memory layout the original code chose.

In `run`, the component numbering becomes a plain counter: a root takes `count++` and other devices copy their root's number. Since roots are each component's lowest device, the order of components stays as before. `count()` becomes `members_.size()`, which should equal the number of groups even when some are empty. Values have to come back in insertion order, so that members stay ascending. The recognizer relies on `members.of(x)[0]` for sorting, so components with no MOSFETs still need a look. Tests should check that each group's contents and order match the old layout, and that empty groups work.